A flash whose angle is NaN or infinite is refused, but only after that angle has already been looked up in the angle cache. A non-finite angle should be turned away before it reaches the cache, so lookups only ever see real angles, and such flashes should still be rejected.

Right now CompleteFlash derives the working angle a, with 90 added or taken away when the flash lies along h. It then calls TurnOf(a, angles), and only afterwards rejects the flash when the cosine or sine is not within [-1, 1]. That check does catch NaN, but TurnOf has already run on a NaN or infinite angle. What the cache does with such a key still needs a look. It may store an entry that can never match, or turn the value into something ill-defined. Either way the cache should not see it.

I will test std::isfinite(a) before the lookup. Testing a rather than angle_degrees is enough. NaN fails the >= 90 comparison and stays NaN after adding 90, and infinity stays infinite either way, so both reach a unchanged. The bounds check on c and s then goes away, because any finite angle has its cosine and sine in [-1, 1]. The comment should say why the refusal comes first. Tests should check that NaN, +inf and -inf angles, in both orientations, still make CompleteFlash return false. They should also check that ordinary and large finite angles give the same corners as before.